When the app is already running and I start it again, the running window is supposed to come forward. On Wayland it usually stays behind and may only flash or get an urgency hint, because the compositor wants an activation token before it raises a window. The launcher gives the new start such a token, but nothing hands it to the running instance. The later start should pass its token along so the existing window can be brought forward properly, and anything that isn't a plausible token should be dropped.

Today a second start only signals "show yourself". ShowRequested takes no arguments, and BringForward simply restores, shows, raises and activates the widget. On X11 that is enough. On Wayland the compositor ignores activation requests that come without a token, and the token from the launcher sits in the environment of the second process, which then exits. So the signal needs to carry the token, and BringForward needs to use it. Qt's Wayland back end reads XDG_ACTIVATION_TOKEN from the environment when it activates a window and uses it once, so I'll put the token there just before raising, and only when the platform is "wayland".

Because the token crosses from another process, I want to check it before trusting it. It has to be non-empty, no longer than a fixed bound, and made only of printable ASCII with no spaces. That rules out control bytes, line breaks (the message framing may be line-based, so this needs a look) and non-ASCII bytes. Anything else counts as no token. The connection in main has to forward the string. The code path that still emits with an empty string stays as it is, and how the second start puts its token into the message to the first needs a careful check.

The test should pin the round trip end to end. A first instance claims the name, and a second one with XDG_ACTIVATION_TOKEN set fails to claim. The spy then sees exactly one ShowRequested whose argument is the expected string. I'll cover a real-looking token, none, a blank inside, a line break, non-ASCII, one byte over the limit, and exactly the limit, which must still pass. The test saves and restores the variable around the second Claim so other tests aren't affected.